On the medium and low quality presets, texture sampling in the 3D scene is still trilinear. A software rasteriser pays for every texel it fetches, so every material and lightmap read costs about twice what it needs to. Below high, the main pass should sample material textures and lightmaps from only the nearest mip level. Some visible steps where the level changes are an acceptable price. High must look exactly as it does today. The UI drawn after the scene must keep sampling its glyph textures as those textures are configured, clamped and not repeated.

Today setQuality already tunes several things per preset: normal maps, the depth pre-pass, particle density and render scale. Texture filtering is left to each texture's own parameters, which means trilinear wherever mipmaps exist. On a software rasteriser that is two mip levels fetched per read. I want a quality flag that is off at High and on at Medium and Low. I'll set it in setQuality next to the others and expose it through a getter so tests can check the preset table.

I don't want to rewrite the min filter on each texture, because the same texture objects serve every quality and would have to be patched back when the quality changes. A sampler object does the job with no mutation. It uses GL_LINEAR_MIPMAP_NEAREST for min, GL_LINEAR for mag, and repeat wrap, and overrides the texture's own state while bound. I'll create it lazily on first use and bind it with one glBindSamplers over units 0 through lightmapTextureUnit. Every texture in those units comes from a file and repeats, so forcing GL_REPEAT probably matches what they already set. That is worth a look. The creation and bind calls go through graphics->countCalls so call accounting stays honest.

The scope matters. The sampler binding is global state per texture unit, and the UI draws after the main pass using low units for glyph textures that clamp. If I leave the sampler bound, text gets repeat wrap and bleeds at the edges. So renderMainPass binds after resetRenderState and unbinds by binding zeros once the item loop finishes. The destructor has to delete the sampler, but only when one was made and a window, and with it a context, still exists.

In the preset test, each preset should pin the expected flag: false for High, true for Medium and Low. After engine->frame(), the test should check that GL_SAMPLER_BINDING is 0 on every unit from 0 to the lightmap unit. That proves the main pass leaves nothing bound for the UI. The test must also restore GL_TEXTURE0 as the active unit afterwards.